When two programs save into the same folder at once, one save can delete the other's fresh temporary file, mistaking it for a leftover. The first save then fails with "No such file or directory", and the document stays unsaved although nothing was wrong. Concurrent saves should both succeed.

Today MakeTemporary creates the temporary file and only afterwards takes its flock. RemoveStrayTemporaries in another save treats any temporary whose lock is free as left behind and unlinks it. A save that runs in that gap removes our file. I'll make creation retry up to a bounded number of attempts. After taking the lock, I check that the name still refers to the open file by comparing device and inode. If it does not, I close the file and make another. If the lock fails for a reason other than EWOULDBLOCK, I take the system to keep no locks and go on without one. If every attempt fails, I fail with EAGAIN.

InPlaceCopy now relies on the caller holding that lock, so it no longer calls flock on `from` itself. Its header comment says the lock is held while the save runs. For a change on disk, InPlaceCopy now leaves the error empty and the caller reports it through FailChanged. It also fails outright when marking the kept version fails for a reason other than lack of support. A test should run a second save in the gap before the lock is taken. It should check that both files are saved, that a second hard link of the target gets the new content, and that no temporary names remain.